Saving a show marks it as saved before the file is actually on disk. Writing the show image gets a new show id and clears the modified flag as it writes, so a save that fails afterwards leaves a show that looks unchanged and loses the prompt to save. New Show also goes ahead when the user asked to save and no save happened. Loading should leave a clean, well-formed show: every text slot terminated, the stored show id taken, not modified, no undo history. Remembering a folder should store all three InitialFolder, InitialVrefnum and InitialParID settings.

Today WriteShowImage does several jobs at once. It takes a raw output pointer. When that pointer is null it only returns the image length. When it is not null it writes the image, stores the show length in keys[0], draws a new showId and clears `modified`. The image is built into memory before anything reaches the disk, so the show is already marked saved and given a new id when a write or a file creation can still fail. After such a failure the exit prompt and the New Show prompt no longer fire, and the work can be lost. The null-pointer mode also makes the length query look like a write.

I am splitting this into separate pieces. ShowImageLength is a const query that returns 5921 plus 56 bytes per key. NewShowId draws the random id. Per the header, it seeds the standard generator with the milliseconds since start modulo 65535 and draws one number from 0 to 32767. WriteShowImage takes the id as an argument and writes into a std::vector that it resizes to the image length. The only change it makes to the show is writing keys[0].reserved44. The save commands then commit the id and clear `modified` only after the file is safely written. I could keep the pointer signature and move the flag clearing out, but the vector removes the two-pass length-then-write dance and the chance of a buffer that is too small. I also give names to the swapped magic, 0x3412, and to the offsets of the keyframe count and the first keyframe, 5913 and 5917. CheckShowImage and ReadShowImage probably hard-code these now, and they need to read both byte orders the same way.

On the load side, ReadShowImage should take over the bookkeeping that callers do, or forget to do. It should take the stored showId, clear `modified` and empty the undo ring. It should also make sure every text slot ends with a terminator, because a file can hold a full slot with no terminator in it. A refused image must still leave the show untouched, so all of this happens only after the checks pass.

The callers have to change with it. The save paths need to call NewShowId and WriteShowImage and commit the id only after success. The contract for NewShowCommand and AskToSaveChanges becomes "false when the command must end". That covers a yes answer followed by a failed or cancelled save, and it matches what SaveBeforeExit already promises. The AskSaveFn comment becomes a generic question, since the callback is probably used for more than save prompts. RememberFolder has to write InitialVrefnum and InitialParID next to InitialFolder. Every existing user of the old WriteShowImage signature needs a look.

Tests should pin down several things. A save whose file write fails must leave `modified` set and the old showId in place. WriteShowImage must produce exactly ShowImageLength bytes and must change nothing except keys[0].reserved44. An image with the swapped magic must load the same as a native one. After a load, the show must not be modified, its id must equal the stored one, the undo ring must be empty, and an unterminated slot must come back terminated. New Show must return false when the user says yes and then cancels the save chooser.